When a line in the vibrator section of the config file is malformed, the error box appears, but the tests never check whether the same error also lands in the log. A reader could see it twice. The box should be the error's one message. The missing-label output "out: nolabel_3" should also be covered as a bad line.

The VibConfig DescriptionErrors test loops over bad description lines. For each one it checks that exactly one box comes up, titled "ZIR - Erreur", with text that starts with kDescription. It says nothing about the log. The same loose check probably exists in the horo, aig and depl config tests, so a duplicate message could pass unnoticed in any of them. The sibling tests get the same one-line assertion, so all the section readers follow one rule. I assert t.log() equals the empty string inside the loop, after the box checks, so every case is covered.

I also add "out: nolabel_3" to the list. It is an output name in an unknown form and should fail like "out: det_3" does. Adding it reflows the array. If the vib reader currently writes to the log on some of these paths, those writes have to go. A box alone should report the error. The exe reader is the exception: its ignored-words warning goes only to the log, with no box, and its own test pins that down.